The "Crédito" button on the payment screen is permanently disabled, because selling on credit needed customers and this terminal did not handle them. Now that customers exist, a cashier should be able to charge whatever is still pending on a ticket to a customer's account, or to a hotel room, using the credit dialog. Any payments already taken on the same ticket should be kept with it. The ticket should end in the credit or room-charge state and print. If the dialog is cancelled or the write fails, the screen and the database should stay as they were.

Today the payment form's constructor disables btnCredito outright, and a comment says credit needs customers. Redibujar does not touch it, so the button stays off for every ticket. The header already reserves states "6" (credit) and "7" (room charge) for that button. The test that checks the buttons expects it to be disabled. Aceptar also treats an empty Cobros list as "nothing decided" and leaves with done(2). That is wrong for a credit taken with no prior payment, because the credit is itself the decision.

I'll connect the button to a new handler, btnCreditoClick, and let Redibujar enable it the same way as the other special buttons. It should be on when EspecialesActivos is set, and only while Pendiente() is above zero, since a credit takes exactly what is pending. The handler checks the same conditions again and opens frmPagoACredito through conFormulario. It passes the pending amount in euros and the ticket's id and number. If the dialog returns anything other than 1, the handler returns an empty choice and does nothing. Otherwise cobros::EstadoCredito works out the state from the chosen customer and room, which gives "6" for a customer or "7" for a room.

I could have made credit a kind of payment row in Cobros. But the header describes credit as a ticket state, like unpaid or invitation, so it fits better as a way of completing and accepting. The handler sets CodigoEstado, ClienteCredito and HabitacionCredito, adds the pending amount to Pagado, and calls Aceptar. Aceptar then writes the earlier payments and the ticket's state in one transaction. For this to work, Aceptar must not bail out when Cobros is empty and the state is Credito or CargoHabitacion. I still need to check that Aceptar and DesenlaceActual carry the customer and room through to the ticket update. I also need to confirm that the members ClienteCredito and HabitacionCredito exist, and that IdCliente() and IdHabitacion() read them, as the header now documents.

The tricky case is a failure inside Aceptar, for example a database error on the PV_FACTURAS update. The screen must then go back to how it was. I'll save the previous CodigoEstado, zero the customer and room, subtract the pending amount from Pagado, call Redibujar, and rethrow so the caller still sees the error. Imprimir is set only after success. A dialog left with customer 0 never returns 1, because its Aceptar button stays disabled, so nothing changes in that case.

Tests should flip the Botones expectation so that btnCredito is enabled with 12,5 pending. A new Credito test should take a 5 payment first and then go through five cases. Customer 4 without a room should give state "6" on both the screen and the ticket. Customer 5 with room 12 should give "7". In both of those, the earlier payment row is written and the result is 1. Cancelling the dialog, entering customer 0, or hitting an injected UPDATE failure should each leave the result at 0, the screen state at "2", the ticket at "0" and no payment rows written. The failure case should also throw DatabaseError. The test should also check the amount and invoice labels the dialog receives.